MIDI music in a show only plays if the screensaver can first write the MIDI bytes out as a temporary ".mid" file. The sequencer needs a file name, so each MIDI medium is copied to disk, renamed, and deleted afterwards. When the temporary folder is full or cannot be written, the show goes on without its music and stderr gets one warning. That disk round-trip is fragile and has no real purpose. The MIDI player should play the bytes it is given directly from memory, looping included, and it should leave no files behind.

Today CMidiPlayer::Open takes a std::filesystem::path and passes it to the sequencer. Sequencer::Open checks is_regular_file, asks FluidSynth's fluid_is_midifile, and loads the file with fluid_player_add. ScenePlayers::PlayMidi writes the medium out with WriteMediaFile, which calls WriteTempCopy and then renames the copy to end in ".mid". It stores the path with SetFileName, and DeleteFile later removes it on stop, after a waited play, and in both destructors. A looping play reopens m_fileName in OnNotice at each end. The only reason for all of this plumbing, including the MediaCopyFailures sink that reports a failed write to stderr once, is that the player opens music by name.

FluidSynth can load a MIDI file from a buffer with fluid_player_add_mem, so I change the sequencer and the player to take a std::span<const uint8_t>. The header check can no longer be fluid_is_midifile on a path, because that function takes a file name. Instead I compare the first four bytes against "MThd". This is probably close to what that call checks, but it needs a look. The file-not-found error disappears because no file exists any more. Anything that gets past the header check but is otherwise broken still fails at fluid_player_add_mem and reports kErrorInvalidFile, as it did before.

Looping is the awkward part. OnNotice reopens the music on the window's thread long after PlayMidi has returned, so the player has to own the bytes rather than borrow a span. I replace m_fileName with a FileContents member, set by SetMusic under the same recursive mutex. Its shared_ptr keeps the bytes alive however the caller passes them in. PlayMidi gets its contents from play.Contents() and copies the span before it moves the contents into the player. The span stays valid because the buffer still belongs to the player. DeleteFile turns into ReleaseMusic, which drops the reference after a waited play and on StopMidi. The destructors no longer need their DeleteFile calls, since m_music is released along with the player. I drop the temp-file helpers, the failure sink, and their includes.

There is one edge case. If ReleaseMusic runs while a non-waiting looping play is still going, a late notice would call Open on an empty span. That fails the header check and returns kErrorInvalidFile, so nothing crashes. StopMidi stops playback before it releases the music, which also helps. Another question is whether fluid_player_add_mem copies the buffer or keeps a pointer to it. If it keeps a pointer, the player's ownership also covers the time the device is open. I should check this against FluidSynth's documentation.

The tests should stop writing files. The single-note test opens the MidiNote bytes directly, still checks that the note is heard at the right pitch and that its end is signalled, and drops the check that the file gets deleted. The loop test should prove that the player alone holds the music. I build the FileContents through a small helper whose shared_ptr aliases a vector, move it into SetMusic, and keep only a span copy for the first Open. If the loop still plays on past its end after that, the player's ownership is what keeps the bytes alive.

The tests for bad files pass their byte vectors straight to Open. They still expect kErrorInvalidFile and no completion signal, and one of them carries a valid "MThd" header, which exercises the fluid_player_add_mem failure path. The no-device test checks that Open on in-memory bytes still reports kErrorHardware. That result does not depend on LoadFluidSynth running before the header check, since the MidiNote bytes pass that check either way.